The detail window is frameless and has its own resize handling. It finds which border the mouse is over and picks the matching resize cursor. All of that logic lives privately inside the detail form. Other frameless windows are now being built on a common dialog frame, such as the resource library window, and they need the same behaviour: resize from any edge or corner inside a few pixels, correct diagonal, horizontal and vertical cursors, and no resizing while maximized. The detail window should keep behaving exactly as it does now.

Right now TDetailForm2 has a private const member, EdgesAt. It returns no edges when the window is maximized. Otherwise it sets LeftEdge, RightEdge, TopEdge or BottomEdge when the point lies within kResizeZone of the matching border. mousePressEvent uses the result to call startSystemResize on the window handle. mouseMoveEvent uses the same result to choose the cursor: SizeFDiag for top-left or bottom-right, SizeBDiag for top-right or bottom-left, SizeHor or SizeVer for a single side, and unsetCursor otherwise. None of this depends on anything specific to the detail form beyond width(), height() and isMaximized(). The new resource form also overrides mousePressEvent and mouseMoveEvent and has its own kResizeZone, so copying this code into it would be the easy but wrong path.

I will move both pieces into free functions in the common form module, which the new dialog frame also uses. ResizeEdgesAt takes the window, the point and the zone. CursorForEdges maps edges to a Qt::CursorShape and returns ArrowCursor when there are no edges. Free functions fit better than a base-class method because TDetailForm2 derives from QWidget and the listener interfaces, not from TZFCommonForm. The zone stays a parameter because each form keeps its own constant. In mouseMoveEvent I treat ArrowCursor as "unset the cursor", which keeps today's behaviour instead of forcing an arrow onto child widgets. I also drop the EdgesAt declaration from the header.

The edge cases are the same as before. A maximized window never reports edges. Comparisons are inclusive, so a point exactly kResizeZone from a border still counts. A corner turns on two flags, and the diagonal checks run before the single-side ones. A small test should pin down CursorForEdges for each corner, each side and no edges, and ResizeEdgesAt against a plain widget, both normal and maximized, at the boundary pixels.